The terminal controller owns the display content, including its picture distribution. So the main window has to reach through the controller to edit the content it shows, and the controller carries the schedule for self-dismissing boxes, which is a window concern. Lamps and quick-message lines are picked by bare numbers and button names, which ties program logic to control names. The window should own the content and share it with the controller. The controller should own distribution and make sure its workers end before the terminal library goes. Lamps and text lines should be typed. Tests should be able to check the server-failure text.

Today `Controller` builds its own `DisplayContent` from the library, the `OperatorView` and the program folder, and hands it out through `content()`. The content also holds the `PictureDistributor`. As a result, `startImageWorker` goes through `m_content.distributeOnRequest` and `shutDown` calls `m_content.stopDistributions()`. The controller also holds a `DismissalSchedule` and exposes it through `dismissals()`, although the boxes belong to the window. `lampGreen` takes an int, and `writeTextLine` takes the name of the ">" button that was pressed. The server-failure message is a string local to the source file, so nothing outside it can compare against it.

The content really is the window's: the window edits it and renders its previews. I will have the window own `DisplayContent` and pass a reference into the constructor, with the controller keeping `DisplayContent& m_content`. I could keep the current ownership and just keep exposing the accessor. That keeps the backwards dependency, though, where the controller builds a window-facing object from a view it only knows as an operator view. Shared ownership is more than this needs, because the window can simply declare its content before its controller. Then the content is built first and destroyed last, which is the lifetime the reference needs. I will say that in the constructor comment.

Distribution is not content. It is worker threads that call the terminal library, so I will move `PictureDistributor` into the controller. `startImageWorker` will pass it the socket and `m_content.imageTable()`, and `shutDown` will call `m_distributor.stop()` before `logDistributionLines()`. Members are destroyed in reverse order, so I will declare the distributor last. That way its workers end before anything else in the controller goes, even if `shutDown` never ran. The header then needs the distributor's own include. Before, it probably arrived through the content header, since `logDistribution` already names `PictureDistributor::Request`. The schedule's include and member can go. Where the schedule ends up on the window side still needs a look.

For lamps, I will switch `lampGreen` to a typed lamp, which means the `PollerSink` override and `OperatorView::setLamp` change with it. The window can then map each lamp to its shape in a single table. `writeTextLine` will take a typed first-or-second line instead of a button name, and `DisplayContent` will choose the text and centre from it. I will move `kServerFailed` into the header as an inline `QStringView` constant. Because `appendLog` and `showNotice` take `QString`, the call sites then need `toString()`.

Tests should build a controller over a separately owned content object and a fake library. They should check that a terminal's image request reaches the distributor with the current image table, and that `shutDown` stops distribution before the lines are logged. They should check that a failed server start logs exactly the header's text and shows the notice only when there is no log echo. Finally, they should check that `lampGreen` turns the given lamp green, and that each text line draws the matching quick-message line.